Ctrl+C, Ctrl+V and Ctrl+X in a date-time cell being edited do not act on the cell as a whole, and a read-only cell should take neither paste nor cut. Copying should take the whole cell's shown text. Pasting a date text, or fields in the cell's format, should become the cell's date. Cutting should copy the cell and then empty it.

The window-cell base class now gains Cut and Paste. Cut calls Copy and then ReplaceSel with an empty string. Paste sends clipboard text to ReplaceSel once ValidatePasteText accepts it. It backs off when the grid's own cell format is on the clipboard and direct cut and paste is on. For the date-time control, GetSelectedText yields only the selected field. So I override Copy: while the bound cell is current, it copies the whole cell through the grid's CopyRange, which gives the text the cell shows. This also holds while a field is being edited. For any other cell it returns FALSE.

The empty ReplaceSel that Cut sends needs its own handling. Pushing "" through the normal path could leave a field typed earlier (a "9" in the day field, say) to be stored over the cell when the edit ends. So when the control is active on the current cell, I clear the cell as Delete does, skipping that for read-only cells, and return. Any non-empty text still goes to the base ReplaceSel.

The test should cover each case. Copy puts "15 February 2024" on the clipboard. Paste stores the pasted date, even after a digit was typed. Cut empties the cell, with or without a typed digit. A read-only cell keeps 45337 and, on cut, leaves the clipboard as "old".